The returns form in the cash module lets a cashier look up a sale and mark the items coming back, but it cannot finish the job. The Save and Reprint buttons are disabled and do nothing. No return is recorded, no stock goes back in, no cash is refunded from the drawer, and no voucher prints. Cashiers need to save a return of the chosen type with its cause, get the voucher printed, and be able to reprint an earlier return's voucher by its entry number.

Right now frmDevoluciones builds cmdGuardar and cmdBuscar and then disables both, with a comment saying they wait on the saving of returns. Their click handlers are empty. The form can look up a sale and mark lines into dev_, but nothing persists. The saving and voucher logic now exists in the cash module, probably in devolucion_guardado and devolucion_comprobante. So the form should only collect its inputs and hand off, and should not do any database work itself.

For save, I pass the database, dev_, the type from TipoDevolucionDe applied to cmbTipoDevolucion's current text, capCausa's text, and prompts() into caja::cmdGuardar. Saving may wait on locks, so I add a sale::EsperaConEsc member esc_. I reset it on each click and build a LockWait from it that reports progress through shell::PonEstado on status field 2. I set a 30000 ms timeout. I disable cmdGuardar while the save runs so a second click can't double-save, and enable it again afterwards. Then I refresh with MuestraVenta and MuestraPendientes so the grids show the cleared state. If bd() is null, both handlers just return. Reprint is simply ReimprimeDevolucion with the database and prompts, which asks for the entry number itself.

A test should sell a ticket, return two of one item as cash with a cause, and save. It should check the confirmation message, that both grids are empty, that stock rose by two, that the inventory entry description carries the cause, and that the uncut drawer balance dropped by the refund. It should also check that one voucher printed. It should then reprint using devolucion().NumeroEntrada and compare the voucher text from "Fecha:" onward with the first printout.